The course load dialog today lists files from only one folder. Courses shipped with the game sit in a bundled, read-only location, while a player's own courses sit elsewhere. Both sets should show in one list. Where the same name exists in both, the player's copy should win. Bundled courses must never be written to.

This header is the file chooser's interface. FileDialogOptions carries a single directory, and the header also declares list_files_with_extension. The implementation opens that one folder with opendir, keeps names that match the extension case-insensitively, stops at 2000 entries and sorts the result. Because of that, a bundled courses folder outside the user's data folder can never be listed. I am adding a moreDirectories vector to the options for extra read-only folders. `directory` stays the primary folder, and its copy of a name takes precedence.

I am moving the listing into a separate platform/file_list header. It can then merge several folders and record which folder each name came from, and the dialog code doesn't need to own directory scanning. I am therefore dropping the old declaration here and including the new header. The chooser needs to know each file's origin so it can build the right path for a bundled file. A name the user types that appears in no listed folder should still resolve under `directory`.

Any other caller of list_files_with_extension probably needs a look. The course loader should also stop unpacking next to bundled files when the game is not portable.

A test should cover the following:
- a name present in both folders resolves to the primary folder;
- a name only in a bundled folder resolves there;
- the merged list stays sorted and has no duplicates.